When opening a serial device fails with a permission error, the failure report names whichever group owns the device. If no group name is found, it names the numeric id. That advice misleads when the group cannot read and write the device, or when it is root's or the terminals' group. The report should name a group only when joining it would actually let the user open the device.

Right now, on EACCES or EPERM, Classify fills failure.group from OwnerGroup. OwnerGroup stats the path and returns the owning group's name. When getgrgid_r fails or finds nothing, it returns the gid as a number. It ignores the mode bits completely. So a 0640 device, a 0600 root device, and a root:0660 device all produce a group name, and joining that group either doesn't help or is bad advice. A bare number is no use to a user either.

I'll pull the decision into a pure helper in the shared code, GroupToJoin, which takes the mode's nine bits, the gid and the name. It returns the name only when the group bits grant both read and write (060), the gid isn't 0, and the name is non-empty and neither "root" nor "tty". Otherwise it returns empty. That keeps the rule testable without a device. The local function becomes HelpfulGroup: it stats, looks up the name (empty on failure), and defers to the helper. The PortOpenFailure comment needs updating to say empty means no group helps. The root-only test should cover dialout with 0660 (expect "dialout"), dialout with 0640, gid 0 with 0600, and gid 0 with 0660 (all expect empty).